When a user presses Disconnect and then immediately Connect to a different port, the old connection's end is reported while the new connect is still in progress. Once that new connection succeeds, the window should show "Disconnect" and have a visible, enabled Transmit button. Today the late teardown report can leave the new, working connection unable to send.

The problem is ordering. The old socket's closure gets logged as a "Socket Error Winsock Error:" line while the engine still holds a pending connect to the new server. The handler for that end probably resets the send UI and takes no account of the later success. So when "connection successful to 127.0.0.1" arrives, TransmitButton stays disabled. I need to make sure the success path enables transmit, or that the end-of-connection handling only affects the socket it belongs to. I will check which handler does the disabling before choosing. Guarding by socket identity fits with how pendingConnect is already tracked.

The test uses a BusyListener whose accept queue is full, so the connect really is pending when the end is reported. At that point it asserts that Transmit is disabled. Then it drains the queue with accept(0) until exactly one success is logged, with a generous timeout. It checks that the button reads "Disconnect" and that Transmit is both visible and enabled. Exactly one end report is expected, not two.